The command-line driver can open documents, add operations, simulate and save, but it cannot change a document's machine setup, such as the program number, program name or custom settings. Scripted runs need to set these by name before simulating or saving, for whichever setup (lathe or mill) the document's machine uses.

Today the switch table maps each option, like --operation or --svg, to an action kind and an argument count. The run function then dispatches on the kind. Nothing in that flow touches the machine setup objects, so a script cannot set ProgramNumber or a custom setting. I'm adding a setup kind that takes two arguments, NAME and VALUE. It gets a row in the switch table, two lines in the usage text, and a case in run. That case fetches the active document, throws E_UNEXPECTED with "No document is open." if there is none, and picks LatheSetup or MillSetup based on MachineType.

I set the member by name through IDispatch, using invoke_put, rather than listing each typed property. Every member becomes reachable that way, and it matches how clients of the setup already use it. The value goes in as a string variant. The setup object probably handles the coercion, or rejects a bad value with a COM error. Tests should cover a lathe document and a mill document, an unknown member name, a run with no open document, and a numeric member set from text.